When the simulator quits, it sends QUIT and then closes the connection. If the program happens to be sending (for example, the knob is being turned, or setup is still running) and a send fails before the next CallDispatch, the client library marks the link lost. The next dispatch then reports the loss without handing over the QUIT or the records still buffered from Open's answer. A normal quit therefore looks like a dropped link, and the program ends with an error status instead of saying "the simulator quit" and exiting 0. The records the simulator sent before closing should still arrive, exactly once.

Right now sendPacket calls markLost whenever the socket write fails. From then on, lookup returns kRemoteDisconnect for the handle, and SimConnect_CallDispatch returns early on that. Anything already in the receiver, or still waiting in the socket, is never read. Those are the Open answer's trailing records, the simulator's last events and its QUIT. The loss itself is real, but what came before it should still be readable.

I'll add an `unread` flag on Connection. sendPacket sets it when it is the one that turns a live link into a lost one (`!c->lost` at that moment), so a send on an already-lost link doesn't re-arm it. CallDispatch lets kRemoteDisconnect through when the flag is set. It clears the flag up front, so the drain happens once: it delivers what's buffered, then reads until the read fails or hits the bound. If it stops because of kMaxReadsPerDispatch with more perhaps pending, it keeps the flag for the next call. I would rather not clear `lost` and pretend the session continues, because the loss should still be the send's. SimConnectNet_LastError must keep the "lost: send" text, and later sends and dispatches must still return SIMCONNECT_NET_REMOTE_DISCONNECT. I'd also rather not read inside sendPacket, because that would deliver records from the wrong place.

The test sends an event and a QUIT, closes, and transmits until a send fails. A single dispatch should then hand over three records (Open, event, QUIT) and return the disconnect. After that, the error text stays unchanged, and a second dispatch and another send deliver nothing more. Several test files elsewhere should cover the end-to-end path: a quit while the knob is turning, and a quit during setup, both ending with status 0.